Building a field map from a dict currently costs more than it should. Every key gets an owned reference, even though the key is only needed for its text. Every key and every str value is passed through the host's UTF-8 conversion, even when the string is plain compact ASCII whose bytes can already be used as they are. The key and value paths also repeat the same conversion logic. Records with many fields are common, so the walk should drop this overhead. Results must stay the same, including how keys or values holding a lone surrogate are handled.

Right now `field_map_from` walks the dict with `dict_walk_next`. For each key it checks `PyUnicode_Check`, calls `PyUnicode_AsUTF8AndSize`, clears the error and gives up on the record if that fails, and then pushes a `Field` that holds `OwnedRef::borrow(key)`, the key text, the value and a `superseded` flag. `text_piece_of` does the same conversion for values and also reports `PyUnicode_IS_ASCII`. Both paths pay for a call into the host, and on the key side a reference count is taken that nothing ever uses. `key_text` is documented as owned by the key, and that alone is why the `OwnedRef` exists.

The owned key can be removed if the text is only read while the map is being built. During that walk no Python code runs that could take the key out of the dict, so the dict's own reference keeps the key alive for as long as `key_text` is read. I still need to check every consumer of `walk.fields`, including `field_map_mark_superseded` and whatever serializes the fields afterwards, to confirm none of them reads `key_text` after Python code could run. That means after `__len__`, `__eq__`, `__hash__` or an import. If one does, the borrowed key is not enough and the ownership has to stay. The comment on `Field` should state this rule so the next person does not undo it.

For the conversion, I want one helper, `utf8_of`, that both keys and values go through. A compact ASCII str stores its characters as one byte each, so `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` already is the UTF-8 form and can be read in place. Such a string is flagged ASCII by definition. Any other str still goes through `PyUnicode_AsUTF8AndSize`. The host caches the encoded result on the object, so the pointer lives as long as the str does. On failure the helper clears the error and returns nothing, the same as now. The helper returns a `TextPiece` with the ASCII flag, so `text_piece_of` becomes a type check plus a call, and the key path uses only `.text`.

I considered calling `PyUnicode_AsUTF8AndSize` for everything and only dropping the owned ref. That loses the fast path for the most common keys. I also considered checking `PyUnicode_IS_ASCII` without the compactness test. That would read `PyUnicode_DATA` on a non-compact str, which has a different layout. So the check has to be `PyUnicode_IS_COMPACT_ASCII`.

On edge cases: str subclass keys are allowed through `PyUnicode_Check`, and `exact_keys` still triggers `field_map_mark_superseded` for them. Subclass instances are never compact, so their text still goes through the host conversion. A non-str key or a lone surrogate must still clear `walk.fields` and return false with no exception left set. Values with lone surrogates must still be left out.

Tests should pin down several cases. ASCII keys and values should serialize the same as before. Non-ASCII keys and values should take the host path and keep the correct ASCII flag. A lone-surrogate key should make the dict not a record, and a lone-surrogate value should be omitted, with no pending exception in either case. A str-subclass key with a custom hash that repeats another key's text should still resolve to the last value. The field named by `walk.field_name` should still be found.